The sound layer reports failures as bare integers. Device results borrow old wave-output numbers (0 and 2..12), and the PSK31 sound path translates them again into start-report numbers (21..30, 17, 33) before returning them. Each caller has to know which numbering it holds. The problem text comes from a separate lookup, and a result of "not 0" is the only thing anyone can test. Sound failures should carry their own meaning end to end, so a caller can check, compare and describe them directly. The operator must still see the same start-report texts as today.

Today `Psk31Sound::OpenCard` calls `card_.OpenOutput` and gets an int wave result. On a non-zero result it builds `problem_` from `device_.Problem()`, or falls back to `StreamErrorText(result)`, closes the card, and returns `PskStartCodeForWaveResult(result)`. That switch turns wave codes into the numbers the start report prints. `kNotSupported` becomes 17, the format refusal, and anything unlisted, including no memory, becomes 33. `Write` posts the card's int error code to `onFailure_`. So one int in this file has two meanings, depending on whether it has been through the switch yet.

The device interface is moving to `std::error_code` for `Open`, `Submit` and `Restart`, with a sound error category, so this class should follow. `OpenCard` returns the error itself, and `{}` on success. The fallback problem text uses `result.message()` instead of `StreamErrorText`. The failure lambda forwards the code unchanged. I considered keeping an int-returning `OpenCard` and mapping at its edge, which the existing switch invites. That would keep two numberings in the sound layer and throw away the category. The start-report numbers are a presentation detail of the station's report. Their translation belongs where the report is written, probably next to the sound error definitions or in the station code, and I still need to find and update that spot.

Some edge cases need care. `if (result)` must stay the failure test, because a default-constructed `error_code` is success. The format-refused case, text 17, must still come out for the "not supported" error. The unknown case, text 33, must still cover no memory and anything else. `RefusingDevice` in the tests now uses `refuse.value()` in its problem text, so values like "sound card 2" change with the enum's numbering. The tests should not depend on those values beyond what they spell out themselves.

Other code has to change as well. Every caller of `OpenCard` and every `StreamFailure` handler must now take an `std::error_code`. The AFSK generator's `OpenStream` and `ReportFailure` follow the same pattern. The test must pin down that each refused open still produces its exact start-report line, for example "( 21) Bad Device ID, Soundcard Not Present" for a missing device and "( 17) Card doesn't support 16bit, 8000Hz, Mono format" for an unsupported format, and that the station still falls back to military afterwards.